The final specific summary print and its sibling balance summaries (the specific and general managerial ones) each spell out the same page header, the same "red when negative" colouring for a few detail columns, and the same Positivos/Negativos split of ajustes and pagos under the totals. The copies have already drifted: the bank name is 40 wide here but 100 in another, and the split's label widths and colours differ between reports. I want these reports built from one shared definition so the layout stays consistent. This report keeps its receiver line and its black negatives row.

Today TfrmRes_Fin::buildReport writes its page header by hand. It puts the title at 0,0 in bold size 12, the bank at 0,6 with width 40, issue date and time at x 120/150, the page number at 120,10, receiver at y 12, Desde/Hasta at y 18 and Usuario at 120,15. It then defines a local `red` lambda that colours util_dia, ajustes and pagos red or black by sign. It also defines a local `part` lambda so the summary can sum only the positive or only the negative ajustes and pagos, on rows 7 and 12, with labels 20 wide. TfrmRES_GER11 and TfrmRes_Ger carry nearly the same code, and that repetition is why they disagree in small ways.

I'll move the shared pieces into the gvb::rep namespace next to BalanceTotals and kBalanceAmounts, which already live there. One part is a header builder that takes a small struct: title, bank, issued, time, receiver, from, to, user. Another is a colour function that returns red for a negative value and black otherwise. The third is a sign-split routine. It takes the band, the starting y, the x positions of the ajustes and pagos columns, the width, the money mask, and a flag saying whether the negatives row is drawn in red. I could have kept the lambdas local and shared only the header. But the split is where the reports differ visibly, since GER11 paints its negatives red. A flag captures that one real difference, and the positions and text stay in one place.

For this report I pass the title, t.bank, t.issued, t.time, t.receiver, t.from, t.to and t.user. I call the split with y 7, x at 20 + 5*w and 20 + 6*w, and negativesRed false, because this report never coloured that row. The detail loop keeps its condition on util_dia, ajustes and pagos and just uses the shared colour function. The column headings, the totals row and its redNegative choice for brutas, por and premios stay as they are.

Some output does change slightly. The bank label grows from 40 to 100 wide, matching TfrmRes_Ger, and the Positivos/Negativos labels go from 20 to 30 wide. Both only give text more room, but the first column of the summary starts at x 20 here, so a 30-wide label overlaps that column's area. I'll check that nothing is drawn there on rows 7 and 12. The receiver line is now printed only when the receiver text is non-empty. That lets TfrmRes_Ger pass an empty string and drop it. For this report an empty receiver now drops the "Receptor:" caption as well, which looks like an improvement.

The other two callers have to switch in the same change, or the helpers are only half used. TfrmRES_GER11 passes true for red negatives. TfrmRes_Ger passes QString() for the receiver and its own column offsets. Once the local `red` and `part` lambdas are gone, I should look for leftover uses of Row, Rgb, kRed or kBlack in this file and remove any using declarations that are no longer needed.

A test should build this report's Report object and check the header text and positions, including the 100-wide bank label. It should check that the receiver appears with text and disappears when empty, and that a detail ajustes of −5 is red while +5 is black. For the summary it should feed mixed-sign ajustes and pagos, then check that the Positivos and Negativos sums split correctly on rows 7 and 12, with the negatives drawn in black here and in red for GER11.